The state tests that create a plugin editor destroy it without first telling the processor, unlike a real host. The processor may keep a stale pointer to a deleted editor, which can cause use-after-free or wrong behaviour in later tests. The tests should follow the host teardown order.

In the state tests that check restore behaviour against an open editor, the editor is held in a smart pointer and just reset at the end. A real JUCE host calls editorBeingDeleted on the processor before it destroys the editor. The tests skip that call, so the processor probably still holds a pointer to the freed editor. That is wrong on its face. It may also be what the other changes to the processor now rely on, for example to stop tracking the editor or to detach listeners. I'd rather fix the tests to behave like a host than make the processor defend against a teardown order no host uses.

So just before editor.reset() in each of the three editor tests, I notify the processor: through p in the first two, and through processor in the aspect-ratio test. Each call gets a short comment saying this is what a host does. The size and aspect-ratio expectations stay as they are. The tests should still pass, with no stale pointer left behind after the editor is freed.